The radiative-transfer solution for one channel is being assembled, and part of it has to handle surface records where the caller asks for the surface optics to be computed rather than passing in an emissivity. The SfcOptics module offers no entry point for that, neither forward nor adjoint. What is wanted is forward and adjoint surface-optics calls that the solution and its adjoint can make. Until the surface-type models exist, such a channel should fail plainly with a reported error. It must never go on and produce a radiance built on a zero or uninitialised emissivity.

Right now the SfcOptics header declares only the surface-temperature routines, srt_compute_surfacet_tl and srt_compute_surfacet_ad, which work from the surface record alone. The new per-channel solution needs more than that. It has to ask for emissivity, reflectivity, direct reflectivity and the first Stokes component at the angles it has already put into SfcOptics, and with Compute_Switch 1 that question must go to this module. The real answer depends on the channel's coefficients, the geometry and the sensor and channel indices, so the signatures need to carry all of them.

I'll declare srt_compute_sfcoptics and srt_compute_sfcoptics_ad with those arguments plus SOV scratch space. The adjoint also takes the forward SfcOptics and accumulates into Surface_AD. For the geometry type I'll include the GeometryInfo header. For SRT_Coefficients I'll only forward-declare it in SRT_CoeffStore, because including the full coefficient store in this header would probably pull in far more than it needs. The .cpp can include what it uses.

The surface-type models aren't written yet, so both bodies report under "SRT_Compute_SfcOptics" and "SRT_Compute_SfcOptics_AD" and return FAILURE. A no-op that returns SUCCESS would be easier, but the caller would then run on whatever emissivity happened to be there, which is exactly the silent zero I want to avoid. This matches how srt_ada is being stubbed. The solution then turns the failure into its own "Error computing SfcOptics for <sensor> channel <n>" message.

A test should take a channel with Compute_Switch 1 and check three things: the forward call returns FAILURE, the module-level message is displayed, and the solution fails with its own channel-specific message. With Compute_Switch 0 and a caller-supplied emissivity, the path should still succeed and never call these routines.